The date and colour normalisation that the config document applies when it loads a parameter is duplicated in the code that applies an edited value. Each copy has its own Mod256 helper and date formatting. The two can drift apart, so a loaded value and an entered value might be normalised differently. They should share one definition so they always agree.

Right now CCfgDoc::LoadItem and CCfgDoc::ChgData each normalise date and colour values on their own. A date goes through a CZAMDateTime with SetDT and is then turned back into text with GetTxt(…, 6). A colour is rebuilt as "%d,%d,%d" from the three strfldint comma fields, and each field passes through a local Mod256 that folds negatives back into 0–255. Each of the two files defines its own Mod256 and includes its own headers for this. I'll move both pieces into free functions next to CfgParSrcNumber, called CfgColorText and CfgDateText, and declare them in the header. The other option would be a CCfgDoc member, but the work needs no document state, and the free parsing helpers are already kept there.

A null text should read as "". Once the duplicates are gone, the doc files can drop the now-unused CZAMDateTime and Mod256, and the editing file its TextFunc as well. While I'm reorganising, GetItemFile moves beside the loading code and uses Exists instead of a raw stat. Tests should check that 300,20,-1 gives 44,20,255, that missing fields come out as 0, and that a null date gives the same result as an empty one.